Preparing a resize spends too much time and memory before any pixel is mixed. Every output row and column gets a full contributor list with reflected positions, even though the packed SIMD passes use only the raw window weights. Only the few entries that fall back to the exact mixer need those lists. Weight computation also grows its buffers one element at a time, and windows already computed for a longer line cannot be reused for a shorter one with the same scale, filter and radius. Setup should be cheaper, and the output bytes must stay exactly the same.

Today ComputeWindowWeights walks each output position once. It computes the centre and the window bounds, then pushes every kernel argument into a growing vector, branching on shrinking for each argument. ContributorsFrom then turns every window into a TContributorEntry: it drops zero weights and maps each position through ReflectPosition. ReflectPosition always does a modulo over a period of 2n − 1 and a fold. PlanHeightPass takes the finished TContributorList and copies each entry's weights back out into a scratch vector just to test whether the row is packable. So the height pass builds contributor lists for every row and then mostly throws them away.

The cost is in that structure rather than in the mixing. The packed path needs the weights, which the WindowWeights already holds contiguously, plus the reflected pixel offsets of the non-zero weights. Only the rows and columns in plan.exact need a real TContributorEntry. I want PlanHeightPass to read WindowWeights directly, taking sourceHeight so it can reflect positions itself. I also want a per-entry builder, EntryFrom, so callers can build entries only for the exact indices. ContributorsFrom stays, as a loop over that builder.

In ComputeWindowWeights I split the loop into two passes. The first records centres, first positions and begin offsets and sums a count. The second fills a vector sized once, with the shrinking test hoisted out of the inner loop. The alternative of reserving an estimate up front still leaves the branch per argument and guesses at the size; the counts are cheap to get exactly. I also reserve windows.Weights to the count. As far as the loop shows, entry i depends only on i, s, the filter and the radius, never on m. That means the first m windows of a longer computation are exactly what a shorter one would produce, and a prefix accessor lets a caller reuse them instead of recomputing.

For ReflectPosition, almost every call lands inside the line or within one reflection of it, so I add early returns for those ranges before the modulo. The trap is that they must agree with the general formula. That formula's period of 2n − 1 means −1 maps to 1, not repeating the edge at the start, while n maps to n − 1, repeating it at the end. So the fast paths are j for 0 ≤ j < n, −j for −n < j < 0, and 2n − 1 − j for n ≤ j < 2n, with the doubling done in 64 bits. With n = 1 the negative branch is empty and j = 1 maps to 0, matching the general path. In the argument fill, computing centre − (first + k) in Extended should give the same value as the old Extended{centre} − j. That is worth confirming, because any rounding shift changes bytes.

Elsewhere, the callers have to change. PlanHeightPass gets its new signature, and RunWidthPass and RunHeightPass must be handed lists that hold at least the exact entries. The callers that currently build the whole list probably need to build only plan.exact's entries. The header comments should say the list is partial.

Tests should compare ReflectPosition's fast paths against the modulo path over a sweep of j around −2n to 3n for small n, including n = 1. They should check that prefix(m) of a window set computed for a larger size equals ComputeWindowWeights for m itself. They should check that EntryFrom matches the matching ContributorsFrom entry. Finally, full resizes, both shrinking and enlarging, across all pass codes should still produce the same bytes as before.